The contract export has no document for a cellar, a storage room or a garage lease, and none for the lease termination or the handover report of the premises. The pages that hold these five exist, but choosing to export any of them yields no document. Each should produce its own RTF, the way the tourist, student, free-loan, business and non-residential leases already do.

Right now FindContractWriter walks a static table of export token and writer pairs and returns null for a token it doesn't know. Every writer is a one-line wrapper that calls WriteKind with its token. The five new kinds, con_cantina, con_deposito, con_autorimessa, con_risoluzione and con_riconsegna, have no entries, so the lookup returns null for them. I'll add five wrappers in the same style, declare them in the header next to the existing ones, and extend the table. A generic writer that takes the token would also work, but the table maps tokens to plain function pointers, so matching the existing wrappers is the simplest fit.

The writers don't work alone. The import map also needs rows for these pages. The three premises kinds take the non-residential rows, with the use of the premises in place of the cohabitants and no visits. The termination and handover kinds take registration data, and one of them probably also needs the deposit amount. The text resource lookup has to know these menu tokens too, which I still need to check. Tests should confirm that each of the five tokens returns a non-null writer and that an unknown token still returns null. The benchmarks pair compose-and-write against a raw write for each of these five kinds and the tourist, student, free-loan, business and non-residential leases.